The arc insertion dialog cannot be translated. Its window title, the captions beside its fields, the two direction choices, the tooltip on the divisions field, the step warnings it builds and the notices it shows when input is rejected are all fixed Japanese text. A translation file has nothing to act on. The other shape dialogs are being opened to translation at the same time, so this dialog would stay Japanese-only while the rest of the application changes language. Every user-visible phrase in it should go through Qt's translation system, and the Japanese wording should stay as the source text.

ArcDialog builds every piece of its interface from QStringLiteral. That covers the window title "円（円弧）の挿入", the captions for centre, diameter, angle range and divisions, the "右回り"/"左回り" radio buttons, and the polygon tooltip on divisions_. The two static helpers unfitStepMessage and shortLastStepMessage do the same. So do the three notices that accept() sends through messenger_ for unusableDivisions, equalAnglesUnfit and tooManyVertices. QStringLiteral is compiled in as-is, so lupdate never extracts any of these and no .qm file can replace them.

The need is the same as in the neighbouring dialogs, CornerRoundingDialog, ShapeInsertDialog, CoordInputDialog and RectangleDialog, which are moving to tr() as well. ArcDialog is a QDialog, so it probably already carries Q_OBJECT, which gives it a tr() scoped to its own context. I should check the header, because without the macro tr() falls back to QDialog's context and lupdate complains. Wrapping each visible literal in tr() is the plain fix and matches what the other dialogs are doing. CornerRoundingDialog needed QT_TRANSLATE_NOOP plus a UiText holder, but only because kFlipHint is a namespace-scope constant with no object to call tr() on. Everything in ArcDialog is either inside the constructor, in accept(), or in static member functions, and a static member of a Q_OBJECT class can still call tr(). So I don't need that machinery here.

Some strings should stay as they are. Object names like "Arc_Insert_Form", "St_deg_Text" and "Option1_0" identify widgets and must not be translated. The default field values "0", "360" and "36" are data, not text. The labels "X", ", Y", "D" and "360°/" are notation, and the other dialogs also leave ", Y1" and "X" as plain literals, so I'll follow that and keep them as literals.

The step messages are the awkward case. Each one is a prefix ending in "(角度ステップ=", the number from numText, and a suffix that starts with "°)\n". Turning them into a single tr() with %1 would read better for translators. It would also change the source strings and therefore the message IDs, and might shift formatting. I'll keep the current three-part concatenation and wrap each fixed fragment separately. The concatenated result is then exactly what it is today when no translation is loaded. The suffix fragments start with "°)" and include the newline, and those have to stay byte-identical. The rejection notice for divisions is the same sentence CornerRoundingDialog uses for unusableDivisions. Since the two live in different tr() contexts, translators will see it twice, which is acceptable.

The source files need to be saved as UTF-8 so that tr() decodes the Japanese correctly. With Qt 6 tr() takes UTF-8, and the other dialogs already rely on that. While I'm touching these calls I'll reflow the lines the shorter tr() form now lets fit, such as the "円弧分割数" label call and the notices in accept(). Whether a .ts file has to be registered in the build for this class is something I still need to look at.

A test should confirm that, with no translator installed, the dialog's windowTitle(), the two radio texts, the divisions tooltip and the label texts (found by object name) match the previous Japanese exactly. It should also check that unfitStepMessage and shortLastStepMessage produce the same strings as before for a sample step value. Optionally, installing a small QTranslator for the "ArcDialog" context should change the window title, which proves the strings really go through translation.